When a form window has been created but not yet shown, fitting it into the available room lays out the scroll bars and view with the wrong dimensions. The window reports its old size, so the scroll bars land in the wrong place and the scroll ranges are wrong until something lays it out again. Fitting should give the correct layout right away.

In FormScroller::fitInto I work out whether scroll bars are needed across and down. Then I compute the target size and call m_window.setFixedSize with it, expanded to at least twice the scroll bar extent. After that, viewWidth and viewHeight are read back from m_window.width() and m_window.height(). For a window that exists but isn't shown yet, the reported size can lag behind the one just set. The vertical bar's geometry, its range against m_design.height(), and probably the horizontal bar, are then based on a stale size.

The fix is to build the expanded size once, pass that value to setFixedSize, and take viewWidth and viewHeight from it. I don't want to force a layout or show the window first just to get a fresh width(). The clamp to 2 * extent has to stay in the value I use, or a tiny room would give a negative view size. A test should call fitInto on a created, unshown window and check the scroll bar geometry and range against the requested room.